The command-line tool's HTML export can only produce the standings tables. The window's export can also add the "Wer kann noch gewinnen?" section, which shows who can still reach which place and who can still win the title. So a page made from the command line differs from the one made in the window. I want an option, `--chancen`, that adds this chances section to the HTML output. The page should then match the window's export for the same file, so that scripted and interactive exports agree.

Today the tool builds its HTML page with `baueTabellendokument` from the loaded game and prints it with `alsHtml`. The existing test pins that against the same construction for `klein.gowet`, across its report variants. The window's export also appends a chances part to the document's `zusatz`, built with `chancenTeil` from `berechneChancen(s, -1)`. The tool never does that, so its page lacks the chances section. I want the `--chancen` path to reuse exactly that assembly, not a separate rendering. Then both exports cannot drift apart, and the test can simply rebuild the expected document the same way.

For the test, I start the tool with `--html --chancen` on `klein.gowet` and check that the exit code is 0. The page carries a "Stand:" timestamp, so I cut it out of the output the way the existing loop does. Then I rebuild the expected page independently: a fresh `Spielstand` filled with `uebernehme` from the loaded data, `werteKomplettAus`, `baueTabellendokument` with the report flag off, and the chances part pushed onto `zusatz`. The two must compare equal, and the heading "Wer kann noch gewinnen?" must appear, so an empty `zusatz` cannot pass unnoticed.

I also want a second input file where only the third-place match and the final are open. That case has clear chances that are quick to compute. The chances test already has such a scenario, `finale()`. I move it into the shared helper header as `test::endspiel()`, which sets matches, results, tips, bonus and rule directly, so it no longer depends on that test's local helpers. `finale()` then just returns it, and the helper header probably needs `core/auswertung.h`. In the tool test I write this state with `schreibeSpieldatei(ausSpielstand(...))` to `finale.gowet`, and I check the byte count, since a short write would only fail later and confusingly.